The OSS evaluation dialog sums a run's countries and groups straight from SQL over the archived documents. Those totals can disagree with what the return file actually declares, because the file rounds per group, computes the tax from the group's gross, and leaves some rows out. The dialog should show the euro amounts the return declares.

Today the header holds two SQL models, QueryAllCountries and QueryOrdersFromCountrie, which feed CountriesModel and SourcesModel. Their sums are probably straight aggregates over the archived rows. The return follows a different rule. Per group of dispatch country, consumption country and rate, it rounds the gross to the cent, computes the tax from that gross and takes the net as the difference. It also skips negative sales from abroad and, with the new check in FiledRows, sales from a country where the company has no VAT id. A SQL query can't reproduce that easily, and keeping a second copy of the rule in SQL would drift away from the file. So I'll hold the run's groups in a small TFiledGroup vector, filled by ReadGroups(exportId) from the archived documents by the return's rule. The two grids will then be fed from in-memory tables built in the constructor.

This means forward-declaring TMemTable and holding the two tables as unique_ptrs. The destructor has to detach both grid models before the tables go away. TBReadOSSExportsClick has to empty them and clear m_groups.

Edge cases: rates stored as tenths, gross held as scaled integers so nothing drifts, and groups left empty after exclusions. A test should check that the country and group totals in the dialog equal the filed amounts for a run that has a rounding difference and an excluded row.